Binding the records of a merge is slower than it should be, and formatting each record's dates as text is a large part of that. Every date of every record is turned into UTC text, and that step costs more than the rest of the binding. I want this text produced much more cheaply. The stored text must stay byte-for-byte what it is today, so readers and existing rows are unaffected.

Today writeUtcDateText converts the value to UTC and calls std::snprintf with "%04d-%02d-%02d %02d:%02d:%02d.%03d" into a buffer of kDateTextRoom. It returns the printed length, clamped to kDateTextRoom - 1, or 0 on failure. The format is fixed and almost always 23 characters, so the general printf parsing and locale machinery are wasted work. I will write the ordinary case by hand: a small helper puts two digits at a position, and the year, month, day, hour, minute, second and milliseconds go into their fixed offsets with the separators between them. The function then returns 23. I am not switching to QDateTime::toString or QString building, because that would allocate per call and move away from the raw char buffer the callers already use.

The hand path only holds for years 0 through 9999. Negative years and five-digit years keep the snprintf call exactly as it is, so their output does not change. Two differences need checking. First, the fast path writes no terminating NUL, so I should confirm that callers use only the returned length, which seems likely. Second, an invalid date or time can give negative fields, which the digit helper would not print the way snprintf does, so I need to see whether invalid values can reach this function. A test should compare the new output with the snprintf output for years 0, 1 and 9999 and for milliseconds 0, 9, 99 and 999. It should also cover a non-UTC input and one year outside the range.